In a navigation controller whose top view lays out under the bars, hiding the status bar makes the content lose the room it had under it. When a photo viewer hides the status bar and navigation bar together to show a photo whole, the content ends up starting at the container's top instead of the window's top, so it jumps and falls short of full screen. The content should keep reaching up into the status bar's strip while the bar is hidden. The inset reported for a visible status bar should stay as it is.

Today one helper, `statusBarBottom`, feeds both `statusBarInset` and `contentFrame`. It reads `statusBarFrame` and returns 0 when that frame is empty, does not start at y 0, or is taller than it is wide. Otherwise it returns the frame's max Y. For the inset that is right: a hidden bar should push nothing down. But `contentFrame` uses the same value to cap how far a container placed below the bar may reach up. So once the bar hides, the cap drops to 0 and the content stops at the container's top. That is the 460-high frame the current test expects, and it is exactly the jump a full-screen photo view must not have.

The two callers want different things, so I'll split them rather than add a flag to the shared helper. `statusBarInset` keeps its logic inline: return 0 if there is no window or `isStatusBarHidden()` is true, and also if the frame is not a top strip on an upright screen. Then clamp `CGRectGetMaxY(bar) - y`, as before. `contentFrame` gets a new helper, `statusBarThickness`, which reads the application's `statusBarStrip()`. Per its use here, that describes the strip whether or not the bar shows. The helper takes the smaller side, so it measures thickness whichever edge the strip runs along. The reach-up is still the container's own offset in the window, clamped between 0 and the strip's thickness, so a container sitting at the window top gains nothing. I should probably check how a sideways strip interacts with that offset, since the old upright test no longer guards this path.

The test should hide the status bar and then the navigation bar, and expect the content at 0, 0, 320, 480 in the window. It should also check that `statusBarInset` stays 0, then restore both bars before the existing translucency checks run.